Track-list code still reads the file-name column through a loose string key, "FileName". A typo there would compile, and the column would silently come back wrong. The command handlers that add files, add a folder or take dropped files also have no check that they run on the GUI thread. We want typed column access and a thread guard on every one of these entry points.

Right now AddFilesToTrackList builds its set of already-listed names from Model.TrackListHolder.StringsByName("FileName"). It lowercases each entry into an unordered_set, so that adding a large folder is not quadratic. That string lookup is the same pattern the library side uses, and the library side now moves to the typed column enum from TrackColumns.h. The GetTrackField family now takes a TTrackColumn instead of a bare int, too. So I swap the string for TrackColumn(Model.TrackListHolder, TTrackColumn::FileName). It should return the same list, and the dedupe logic stays as it is. I'll keep the lowercased-set approach rather than rescanning, since the comment about quadratic growth still holds.

btnAddFileClick, btnAddDIRClick and BvDragDrop1Drop are UI entry points. The first two open dialogs, and all three change the track list, so each one gets BV_ASSERT_GUI_THREAD() at the top. The library-side handlers get the same guard. The drop handler passes skipListed false and stays that way. A test should check two things. First, adding a folder with skipListed still skips files whose names differ only in case. Second, calling a handler off the GUI thread trips the assert.